Guessing picture size and format from file names is too loose. Matching works on raw substrings, so "yuv420p10be" is read as 8-bit yuv420p, "myyuv420p" or "hd1080p" count as real hints, and a format Lorvane cannot read quietly becomes 8-bit 4:2:0. The result is a wrong but plausible PSNR.

Names should count only as whole words. A pixel format we do not support should be reported and stop the run, never misread.

"-s auto" has a similar weakness. It tries one layout only, and it picks a winner even when two candidates score almost the same. It should also consider 10-bit. When it cannot tell the candidates apart, it should ask for -s.

Today `GuessSize` walks the raw name character by character. It accepts a digit run, 'x' or '*', then another digit run followed by '_', '.' or the end. It then looks for "2160p"/"1080p"/"720p" anywhere not preceded by a digit, and for "_4cif"/"_qcif"/"_cif" after an underscore. `GuessFormat` takes the longest ffmpeg name that appears as a substring. The looser 420/422/444/400 tokens need underscores around them, and depths like "10bit" only need no digit before them. The substring search is the root of the trouble. "yuv420p10be" contains "yuv420p", so a big-endian 10-bit file is read as 8-bit. "nv12" gives no format at all, so the folder or the 420/10bit words fill in something false.

I want one notion of a word: the runs between '_', '-', '.' and spaces. The one exception is a hyphen between a digit and "bit", so "10-bit" survives as a single word. Size and format then compare whole words.

For sizes, a WxH word must be all digits on both sides of the x. The named sizes must match the whole word. The progressive ones may carry a trailing frame rate such as 1080p50, but "hd1080p" or "a_1280x720p" no longer count. For formats, `FindPixelFormat` on each word replaces the substring search and still keeps the longest match. A word that merely looks like an ffmpeg pixel format (a known stem followed by a digit, or a letters-only name like rgb or gbrp) goes into a new `unsupportedFormat` field instead of falling through to the 420/10bit path. Bare "yuv" is the extension and "yuv4mpeg" is the Y4M signature, so both are excluded. An exact format of ours still wins over an unsupported-looking word in the same name.

In `GuessFromName`, the folder is consulted for a format only when the file name gave neither a format nor an unsupported one. Otherwise a folder like "yuv420p" would override "nv12" in the file name.

`WhatFilesTell` has to carry the unsupported word forward. It records the first input whose name has one, but only when no headers answered. When one is present, it drops any format told by the other input, because adopting it would misread this file. The header comment, the `NameGuess` and `FilesTell` fields, and the caller that builds the error message in `TakeFromNames` change together with this.

For "-s auto", `GuessSizeByContent` now takes a nullable format. When it is null, it tries the classic layout and yuv420p10le. MSEs at different depths are not comparable, so I rank by MSE relative to the peak squared and report PSNR instead of MSE. The old acceptance bar of peak squared over 100 is the same as 20 dB, and I keep it. I add a 3 dB margin over the runner-up: a near tie means the content cannot decide, for example when 3840x2160 8-bit lays frames 0 and 2 of 1920x1080 10-bit over each other. A high-depth candidate whose first two frames hold luma samples above the depth's maximum is discarded outright. `LargestSample` does that scan, and `LargestSampleOfFirstFrame` lets callers check a guessed format against the first frame in pieces, skipping a Y4M header and FRAME line. `SizeChoice` gains the chosen format. Callers probably need updating to pass a pointer and honour `choice.format`. I also need to confirm that `std::pow`, `PsnrOfMse` and `FixedToChars` are reachable from this file; the statistics header is probably where `PsnrOfMse` lives.

Tests should pin the word rules on names:
- "stingray_16x16" gives 16x16.
- "myyuv420p", "hd1080p", "a1920x1080_b" and "clip.yuv4mpeg" give nothing.
- "grayscale_720p" still gives 720p.
- "seq-1920x1080-10-bit 420" gives yuv420p10le.
- "yuv420p10be", "yuv420p12" and "nv12" are flagged even next to 420/10bit words or a usable folder.
- "a_yuv420p_from_nv12" stays yuv420p.
- `LargestSample` is little-endian for two-byte samples.